The header layout is written as a list of bare byte offsets: 12360, 19144, 19400, 23400 and so on. Nothing in the code shows how each one follows from the region before it or from the limits on banners, fields, pages and script size. If one of those limits or region widths is edited, the offsets quietly go out of step and existing files get misread. I want the layout to read as consecutive regions, and any drift from the fixed on-disk format to fail the build.

Today every offset from `kBannersOffset` through `kReservedOffset`, plus `kHeaderSize`, is a hand-typed literal. Only `kBannerSize` and `kFieldSize` are named. The byte widths between regions, such as 256 bytes of page headings, the script block, 32 bytes of password, one byte each for date order and orientation, and 62 reserved bytes, live only as differences between numbers. The banner, field, page and script capacities used elsewhere are never tied to these offsets. So nothing stops them disagreeing.

I'll keep `kFormPropsOffset` and `kFieldCountOffset` as literals, since they are the fixed start. Each later offset becomes the previous offset plus that region's size: `kMaxBanners * kBannerSize`, `kMaxFields * kFieldSize`, `kMaxPages` times a per-heading width of 32, then `kScriptWidth`, then the small fixed fields. `kHeaderSize` has to move below the offsets it now depends on. It is still defined before `HeaderBytes`, so the array type is unchanged. I could drop the literals entirely, but the file format is fixed by files already in use. So I'll keep the historical values in a `static_assert` on `kFieldsOffset`, `kPageHeadingsOffset`, `kScriptOffset`, `kPasswordOffset`, `kDateOrderOffset` and `kHeaderSize`. Because orientation and reserved sit between the checked date-order offset and the checked total, they are pinned too.

`kMaxBanners`, `kMaxFields`, `kMaxPages` and `kScriptWidth` must be visible before this block. I still need to check where they are declared and that they are constexpr. The assertion is the main guard. A round-trip test that reads and writes a known header would probably be worth keeping or adding, to confirm that field placement, not just the totals, is unchanged.